The system tests each hand-roll their own deadline-and-sleep loop whenever they wait for rtctl or a page to reach some state. The poll intervals differ, some 100 ms and some 200 ms, for no clear reason. The waits should share one way of polling with a common, named interval, so the tests read alike and are easier to keep consistent.

In this file, waitForCheck builds a steady_clock deadline from kEventTimeout. It runs "rtctl check" on the file and sleeps 200 ms between tries until the deadline passes. The same pattern is copied in waitForState in the shared fixture, where it sleeps 100 ms, and in several other tests. Each poll starts an rtctl process, so the interval matters, and it should be one named value. I plan to express the wait as a predicate handed to test_support::waitUntil, with kEventTimeout and a new kPoll constant from the rt_test fixture header. I add a using declaration for kPoll next to the ones for kEventTimeout and kStartTimeout.

The behaviour stays the same: it returns true when "rtctl check" exits with 0, and false once the timeout runs out. The poll interval drops from 200 ms to 100 ms. Whether waitUntil checks one last time at the deadline needs a look, but that is harmless either way. Once no sleep_for calls are left, the thread include can probably go too. The existing check-based tests already cover this, so no new test is needed.